The application context is one flat bag. It mixes language and profile state (settings, texts, names, profile, decoding, prompts, quit flag) with document state. Report composition and similar helpers take the whole context even though they only need the language side. That coupling should be split so those helpers depend only on what they use.

Right now composeFileReport reads ctx.profile, ctx.settings and ctx.decode directly and passes the whole ctx to composeReport. composeReport only needs the language-side pieces: settings, texts, profile, decoding and prompts. The document heading and comments already travel in their own argument. Grouping the language state under a language member of the context makes this split explicit. I can then hand composeReport just ctx.language. I prefer this to passing individual fields, because composeReport probably touches several of them and the caller list would balloon. setUpComPort can take the same narrower argument.

Every access across the codebase has to move as well: the main window, the print preview, and the report test fixtures that set profile.resultColumnMap, names and texts. The document fields stay where they are, so ctx.document.heading keeps working unchanged. The behaviour should be identical. Existing report tests that compose pages and check the output should keep passing unchanged apart from the field paths. That is the main thing to pin down.